File dialogs opened through the Qt prompt start at whatever initial path the caller gives, or nowhere useful when the caller gives none, and they forget which folders the user picked from before. Someone who repeatedly picks, say, vibration test files has to navigate back to the same folder every time. The dialogs for a given purpose should open where the last file for that purpose was chosen, and they should offer the recently used folders so the user can jump between them. This memory should persist on the machine, and losing it should not break file choosing.

Right now `QtPrompt::ChooseFileAndFilter` builds a `QFileDialog` from the choice's title, its `initialPath` decoded with `QFile::decodeName`, and the converted filter. It sets accept and file modes, the default suffix, and the preselected name filter. It then returns the encoded first selected file and the 1-based filter index. Nothing about past choices survives between calls, so an empty `initialPath` leaves Qt to pick the start folder. The prompt also holds no place to store such history. It keeps only the application name and the parent.

I'll give `QtPrompt` an optional `const platform::MachineStore*`. I'll put it in the constructor before `parent` and default it to null, so a prompt without a store behaves as it does today. The choice carries a `recentFolders` key naming the purpose. When both the store and a non-empty key are present, I'll construct a `platform::RecentFolders` over them. Its `Offered()` list gives the folders, and its first entry serves as the start when the caller passes no `initialPath`. A caller's explicit path still wins. After an accepted choice I'll call `RememberFolderOf(path)`. A false return only logs a warning through `platform::LogWarning` naming the purpose, and the chosen file is still returned. Failing the user's choice because the history couldn't be saved would be worse than losing the history. Cancelling remembers nothing, because the early return comes first.

To show the history, the obvious Qt route is `setHistory`, which the Qt dialog lists in its "Look in" combo under Recent Places, with the last entry first. That means I feed the folders in reverse so the most recent one shows up on top. The native platform dialogs may ignore this history, so I'll set `DontUseNativeDialog` on every desktop. The alternative would be to keep native dialogs and only pass a start directory. That loses the quick jump between several folders, which is the point of the change. I'll also pull the decode step into a small `FromPath` helper, since both the start path and each history entry need it.

There are a few edge cases. With no store, or no key, `folders` is empty: the start path is just `initialPath` as before, and the history gets set to an empty list. Ordering and deduplication of the offered folders belong to `RecentFolders`, and its exact behaviour still needs a look. Whoever creates the application's `QtPrompt` has to pass the machine store, or nothing gets remembered. Any call sites that pass a parent positionally must be updated now that the second parameter changed. Callers that want memory must also set `recentFolders` on their `FileChoice`. The vibration-test column in the chamber define table is probably the first of these.

For tests, I'd pin down that with a store and key, a second dialog starts in the folder of the previously chosen file. History entries should appear most recent first. An explicit `initialPath` should override the remembered folder, and a cancelled dialog should record nothing. A prompt without a store should keep its old behaviour. The editor tests that drive the vibration-test column through a real `MachineStore` can exercise the filled-cell path end to end.